When the CLI rename command renames a file on disk but the library record cannot be updated, the file keeps its new name and the library still points at the old path. A failed library update should restore the file's old name, so file and library always agree.

Today the rename command calls FileNameParser::Rename, which moves the file and hands back the new path. Only after that does it try library.UpdateLocation. When that update fails it reports "renamed to ..., but the library record could not be updated" and leaves the file moved. The cause is that moving the file and updating the record are two separate steps, and nothing undoes the first when the second fails. I want the parser to own both steps. I'll add an overload of Rename that takes a store callback and calls it after a successful move. If the callback returns false, it moves the file back with MoveNoReplace, so nothing that now sits at the old path gets overwritten. The CLI then passes a lambda that succeeds when the file is not in the library and otherwise returns UpdateLocation's result.

Edge cases: when the new path equals the old one, or no store is given, there is nothing to sync, so store is skipped. If moving the file back also fails, the error text has to include strerror and the path the file now sits at, and newPath stays the new name because that is where the file really is. The header needs <functional>. A test should run both store outcomes and check which path exists, the path store was given, the returned path, and that the error says "library could not be updated".